When the user's Documents folder has characters that the ANSI code page cannot represent, such as some non-Japanese characters on a Japanese system, the launcher converts the path anyway and gets "?" in place of those characters. It then reads and writes game data under a folder that does not exist or is wrong, and nothing tells the user. The launcher should use a path that still works when there is one. When none works, it should refuse to start and say clearly which folder is the problem and what the user can do.

Today GameDocumentsFolder takes the Personal shell folder as UTF-16 and passes it straight through WideToNarrow. It then appends "/My Games/", the title name and a slash. WideToNarrow is just the code page's ToAnsi, so any character the code page lacks comes out lossy, probably as "?", and the result goes on to whatever builds save and config paths from it. Nothing checks the conversion, and start-up never notices.

I'll decide whether a path is usable by converting it to ANSI and back to wide, then comparing it with the original. That is exact and needs no knowledge of the code page. If the long path fails, the file system often still has an 8.3 short name, which is pure ASCII and works with narrow APIs. So I'm adding a ShortPath method on the shell-folder port, backed by GetShortPathNameW. Its default returns nothing, so other implementations of the port probably need no change. The short path also has to pass the same round-trip test before I trust it. The result has three states: exact, short path, or unusable. GameDocumentsFolder returns an empty string in the unusable case rather than a path full of "?". That should never happen once start-up checks first, but it is the better failure.

The check belongs in RunStartup, just after the window class is registered and before SetProfileFile and the catalogue load. That way nothing is read or written under a broken path, and it needs a new StartupEnd value. When the path is not exact, I show the same "wcstombs_s: error_no = 42" box that the conversion's own failure shows. It goes directly through the message box, so silent mode does not hide it. If the short path works, start-up continues. If not, a Japanese error names the folder and tells the user to rename it or move Documents, and start-up ends. The path must already exist for GetShortPathNameW to work, and 8.3 generation may be turned off on the volume. Both cases fall through to unusable, and that is correct.

Tests with fake ports should pin down three things. An ANSI-clean folder passes with no box. A folder that fails the round trip but has an ASCII short path shows only the wcstombs_s box, passes, and GameDocumentsFolder builds on the short form. A folder with neither shows both boxes, RunStartup returns DocumentsFolderUnusable before the profile file is set, and GameDocumentsFolder returns an empty string.